The Qt model behind the clone sheet's GitHub repository list is named RepositoryListModel. Every row it holds is a RepositoryChoice, so the name says nothing about what the model contains. Please rename the model class and its header and source files after the type it holds, and update every user: the picker widget, its header and the benchmark. Behaviour must not change.

Today the picker builds a RepositoryListModel and hands it to the QListView. The item delegate reads highlightedRole from it to tint the highlighted row. The clicked handler reads idRole to call form_.chooseRepository. Inside, the model stores a vector of RepositoryChoice and offers rowCount, data, setEntries, setHighlighted and indexOf. The only problem is the name: it describes where the model is shown rather than what it holds, while the rest of the code already speaks of RepositoryChoice. I could add an alias or a second typedef, but that would leave two names for one thing. A plain rename of the class and its files keeps things clear, and the model's logic stays as it is.

Every reference has to move together. That means the include and the three uses in this file (the constructor call and the two role lookups), the forward declaration and member type in the picker header, the header and .cpp of the model itself, and the benchmark's include and local variable. The Role enum values keep their names and their numbers, starting at Qt::UserRole, so any data() calls keep working. I still need to check the build file for the old source path, and grep for any other include of the old header, such as a unit test. There is no new behaviour to test. The test that matters is that the existing picker tests and the benchmark build and pass without change.